When a file being installed is in use, its new copy is extracted under a temporary name. That name drops the file's extension: app.txt becomes app.1. The wanted behaviour is for the temporary name to keep the whole original name plus a counter, so app.txt waits as app.txt.1. This makes the waiting copy clearly tied to its file.

Today, when a destination file is in use, the installer writes the new copy beside it under a deferred name. It marks the file as deferred and reports DeferredName. That name comes from the base name without its extension, with ".1" added, so "app.txt" waits as "app.1" and "viewer.dll" as "viewer.1". Two files that differ only in extension, such as app.txt and app.dll, would then both want "app.1", which is probably why a counter must step past names already taken. It is also harder to tell which file a waiting copy replaces. I want the counter added after the full file name. The code that builds the deferred name still needs a look to see where the extension gets cut off.

The test for a file in use should pin down four things. The old content stays in place, and the new content sits in "app.txt.1". DeferredName reports "app.txt.1" while DestName stays "app.txt". The reboot-move tests must expect "viewer.dll.1 > viewer.dll" too. Log lines and the unfinished-record entries should not change.